The menu code keeps its mutable state in many separate globals and per-module objects. Key capture, the zone list, the sound table, the current context, option and brief state, transition and update state are all declared on their own. Because of this, tests cannot easily see, reset or reason about the menu's state as a whole, and it is hard to tell which module owns which piece. The menu state should live in one process-wide place, grouped by module. The update tests, and the other suites that touch this state, should keep checking the same behaviour through that single home.

Today the update tests reach straight for free globals. The key-capture flag is checked after mnu_EntryBegin and after mnu_EntryEnd. The zone list is passed to chs_ListDispatch, and its repeat interval is read after a drag. In the same way, the update code uses separate process objects such as mnu_trans_Process (cursor, transition) and mnu_update_Process (undo buffer, scroll context), alongside bare globals like mnu_ZoneList and mnu_SoundTable. The state is spread over several unrelated objects, and each module names its own.

What I want is one menu_Process object with a sub-struct per module. mnu_tables holds the shared key capture, zone list, sound table and context. mnu_trans holds cursor and transition, and mnu_update holds undo and the scroll context. Option, brief, quick and main get their own groups too. I could keep the old names as references or macros pointing into the new object, which would leave the tests untouched. But that keeps two spellings alive and hides where the state really lives. Instead I rewrite every use to the full path, in the update code (ThumbDrag, TrackPointer, EntryKeys, ScrollOfZone, mnu_SoundEventPlay, mnu_Update) and in the tests.

In this test file the change is only in how the state is named. The entry test still expects key capture to be 1 while an entry of size 8 is active and 0 after mnu_EntryEnd. The drag test still dispatches on the zone list. It expects the thumb to follow the pointer near it with interval 1, to move a page at a time far from it with interval 8, and to do nothing when both buttons are disabled. The things to get right are that ThumbDrag reads the pointer y and sets the interval on the very same zone list object the test dispatches on. The escape path must also restore from the relocated undo buffer. If either went to a different object, these expectations would fail, which is what I want the tests to catch.

Other suites need the same rewrite. The option screen fixture sets the context and resets the option state through the new paths. The brief tests reset brief state, the user mission name, the game mode and the leave flag. Whether any other users of the old globals remain still needs a look across the project before I drop the old declarations. No expected value in the tests changes, so passing tests show the state moved without changing behaviour.